Dialogs can now ask the user to type a line of text, such as a name, with OK and Cancel. The fake dialogs used by tests cannot script this. A test can't say what the user types or that they cancel, and the question is never recorded as a shown box. Tests need both, so flows like naming a snapshot can be checked headless and on the test's own clock.

The fake already scripts `ask` through a table keyed by the start of the question's text. It records each question through `show` and closes it again at once by clearing `open`. For `askText` it falls back to the interface's default, which only hands back `initial`. So a test can neither supply other text nor cancel, and it cannot see that the box appeared. I'll override `askText` the same way `ask` is handled. It shows a box with "OK" and "Cancel" and focus 0, marks it closed, and answers straight away. The real Juce box passes -1 as its focus, which the fake does not copy. The answer comes from a second map from prefix to `std::optional<std::string>`. An empty optional means the user cancels, and having no entry means the initial text is kept. This keeps "not scripted" and "cancelled" apart without nesting optionals. I'll add `<optional>` to the includes.

Matching copies the `ask` loop, so when several prefixes match, the last one in map order wins. A longer prefix sorts after its shorter form, so it takes priority. The fake answers synchronously, unlike the terminal version, which posts to the message loop. Tests should pin down four things: scripted text reaches the caller, a nullopt script gives a cancel, an unscripted prompt yields its initial text, and the box is counted with its question and two buttons.